The editor's view controller and the tools each build their own horizontal menu strip and animate it themselves. The filter tool copies the editor's strip frame, colour and scroll setup by hand. The item width, the tap-flash alpha and the swap duration are constants kept on the editor. So the layout rules (gap spacing, content that is always a point wider so it scrolls) and the timings can drift between the editor and its tools. Tools also reach into the concrete view controller for its services. I want one shared strip and animation behaviour, and a narrow editor interface that tools use, including a busy indicator.

Today setMenuView in the editor clears the strip's subviews and collects the available sorted subtools. It then lays them out itself. Each item is kMenuItemWidth wide and as tall as the strip. The gap is spare / (count + 1) when the spare room is positive and less than two item widths; otherwise it is zero and the items pack from the left. The content size is at least the strip's width plus one, so the strip always scrolls. tappedMenuView sets the item's alpha to kTappedItemAlpha and animates it back to 1 over kSwapDuration. The swap animations for the strip and the navigation bar also use kSwapDuration.

The problem is duplication. The filter tool builds a matching scroll view by copying the editor's frame and background, hiding the indicator and adding it to the editor's view. It then lays out its own items. Every tool that does this restates the same rules. The constants live on _ZOZuzazOzarozViewController, so tools also have to include the concrete controller to reach them.

I will move the strip logic into a CLMenuStrip helper. fill replaces the items and takes a Spacing: SpreadWhenFew keeps the editor's current gap rule, and Packed covers tools. makeToolStrip builds a tool's strip over the editor's. The tap flash and the shared duration go to CLToolAnimations as flash and kDuration. That file already exists and the filter tool uses it for slideInFromBelow. I could keep the constants on the controller and have tools include it, but that keeps the coupling I want gone. So the controller also implements a CLEditorServices interface: image view, scroll view, menu view, root view, isCurrentTool, and a new showBusySign that starts a CLBusySign over the given host, or the root view if the host is null. kMenuItemWidth and kSwapDuration come off the controller header; kMenuHeight stays.

There are edge cases. fill must still remove the old items first, because setMenuView now relies on it to do so. The spread rule must stay exact: no gap when the spare room is zero or negative, and no gap at or above two item widths. The tap handler still captures a weak self and does nothing once the editor is gone. tappedMenuView still returns early when the sender has no view, and it still starts the tool after the flash. The transforms in the swap functions are unchanged; only their duration constant changes, and I expect kDuration to keep the 0.3 seconds.

Other code has to follow. The filter tool moves to makeToolStrip and fill; its subtools takes the tool class and uses that class's registry, and its filteredImageWithToolName takes a registry, instead of always using the shared one. filteredImageWithToolInfo goes away. Any other tool that read kMenuItemWidth or kSwapDuration, or built its own strip, probably needs the same treatment; I still need to search for those uses.

Tests should pin down the layout. With few items the gaps are equal and the first item sits one gap from the left. When the spare room reaches two item widths, the items pack from the left. With more items than fit, x advances by exactly the item width. The content width is always at least the strip width plus one, and refilling leaves no stale items. A tap should set the alpha low, then restore it, and start the tool. showBusySign with a null host should attach to the root view.